Parameter and local variable names in the data module's cache declarations use camelCase, such as slotValue, baseKey, lineNumber and lineCount. The rest of the codebase spells parameters and locals in snake_case. The header for the write, serial, line and line-count caches, and the code that implements and uses these caches, should follow the snake_case convention throughout, comments included. Behaviour, signatures and member names must not change. Mixed naming makes the code harder to read and review, and it invites more drift each time someone copies a nearby style.

The header declares the write-cache, serial-cache, line-cache and line-count-cache functions. Parameter names there are slotValue, baseKey, lineNumber and lineCount. The comment above LookupWriteCacheForValue refers to `*slotValue`. Nearby parameters such as path, stamp, key and serial are already lowercase single words, so only the multi-word names break the convention. The definitions carry the same camelCase names, and so do their callers' locals, for example fileNumber, linesRead and lastEmpty in the query code and baseKey in the serial helpers.

I am renaming only parameters and locals, to slot_value, base_key, line_number, line_count, file_number, lines_read and last_empty. Struct members stay as they are. That covers the slot fields BaseKey, LineNumber and Stamp, and also the DataModule() flags CachingOff and IOLogOn. Those members use a separate PascalCase style, and renaming them would touch many more sites for no clarity gain. One exception is ReadFile's fileNumber. It is a member of a file-local struct, but its style is lowerCamel, so it becomes file_number together with its reads. The doc comment has to follow the rename, otherwise it points at a name that no longer exists. The same goes for the NamesListSerial comment that mentions `baseKey`.

In C++, parameter names in a declaration do not have to match the definition. Even so, I am changing the header and the definitions together to keep them consistent. Because names are not part of the signature, callers and linkage are unaffected. The risk lies in partial edits inside function bodies. If I leave one old name in a body, the build fails with an undeclared identifier, which is easy to catch. What I have to avoid is renaming a local so that it shadows or collides with another name. Nothing like that seems to occur, but the query and serial files still need a look for every use. No new test is needed. The existing cache and query tests should pass unchanged, and a clean build confirms that every reference was updated.